When the terminal is closed, the program is killed outright instead of counting the hangup as a stop request. It also dies when a file it writes reaches the process's file-size limit. Both cases should be handled like the existing interrupts and the closed-pipe case, so the program can end cleanly or report a failed write.

The header comment for ConsoleInterruptsInstall says the handlers count Ctrl+C, SIGINT, SIGTERM, and on Windows Ctrl+Break and the console close, and that SIGPIPE is ignored so a write to a closed pipe fails instead. SIGHUP is not in that list, so closing the terminal probably still has its default effect of ending the process with no cleanup. SIGXFSZ is also left at its default, so going over a file-size limit ends the program rather than making the write fail. I want SIGHUP to count like SIGTERM, which ConsoleInterruptCount already reports, and SIGXFSZ to be ignored in the same way as SIGPIPE, because the caller already checks for failed writes.

The implementation needs a look. Installing SIGHUP belongs next to SIGINT and SIGTERM, and SIGXFSZ goes where SIGPIPE is set to ignore. Both are POSIX only and need guards on Windows. A test on POSIX should send SIGHUP and check that ConsoleInterruptCount goes up. It should also lower RLIMIT_FSIZE, write past the limit, and check that the write fails and the process is still alive.